Today the browse grid sizes its columns from the header and the first rows of the table only. A field column whose longer values sit further down comes out too narrow, and those values get cut off. A field column should be as wide as any text its field and display picture can produce, without reading every record. Columns computed by code can keep being sized from their first rows.

Right now a BrowseColumn carries only a header and a value callback, so every column is opaque. fitColumns measures the header and then reads up to kRowsMeasured rows through rowTexts, building a fresh vector for each row. For a column that shows a plain field, that is a guess from a sample. Since the field's structure and picture already bound every possible text, I let a column name a field and a picture instead. rebuildRows resolves the field to an index in fields_, with -1 when the table lacks it. readRow fills a caller's vector, reusing it across rows, and formats field columns through fieldText. columnPlaces returns the place string from fieldPlaces, built on transformPlaces, and the grid turns it into a width with GlyphWidths. It returns nullopt for code columns, and an empty string when the table is gone or has changed since the last look.

Code columns still go through row sampling, and rows are read only if at least one such column exists. Tests should cover a field column sized correctly when a long value sits past the first 32 rows, a missing field, and a replaced table.